Every bar graph the windows place is meant to start with the same stored values: value 0.5, range 0.25 to 0.75. Some bars set these and some do not. Also, when the bar redraws, its minimum size overwrites the fixed size its owner gave it. Every bar should start the same and keep the size it was given.

Today the header page and the calibration page each set value 0.5, from 0.25 and to 0.75 by hand. The reading bars and the PWM bar in the output calibration group set none of them, so they start from different values. I want one method on TMBarGraph that applies the stored form values, and every place that builds a bar should call it. A second problem is Apply: it calls setMinimumSize with the model's constraints whenever they differ from the current minimum. That throws away the fixed minimum set by setFixedSize(180, 17), so a redraw can shrink a bar below the size it was laid out at.

I treat the constraints as lower limits only. Apply remembers the minimum it applied last. If the current minimum differs from that, the owner has changed it, so I record it as the owner's minimum. The size set is then the owner's minimum expanded to the constraints. This means a vertical orientation can still raise the height past 17. A test should fix the size, set several values including a negative one, and check that the minimum stays at 180 by 17. It should then switch to vertical and check that the width stays at 180 and the height does not drop below 17.